The benchmark code still calls the old runtime-chosen entry points: the SSN judge's carried reading with the default result printer, and card classification with its rule-set argument. Those entry points are being replaced by rule sets chosen at compile time through one shared `RuleSet`. The benchmarks need to name the rule set they measure explicitly so they keep building and keep measuring the Classic path.

BM_SsnJudgeLine currently judges each readable line through judge.JudgeCarried and feeds the judgement to PrintResultLine. That relies on PrintResultLine's default of SsnRuleSet::Classic. BM_ClassifyReadable calls card::ClassifyReadable with no rules, so it takes the default card rules. Under the shared RuleSet, PrintResultLine no longer has a default template argument. ClassifyReadable becomes a template, explicitly instantiated only for Classic and Current. JudgeCarried is probably gone in favour of WithCarriedAs. So both calls have to name a rule set.

For the SSN benchmark I'm using PrintCarriedLineAs<RuleSet::Classic>, not WithCarriedAs with my own lambda. It is the same path a list's loop uses, so the benchmark measures what production runs. I'm not using the judge's own rule set, because that runtime dispatcher is removed. Classic keeps the numbers comparable with earlier runs. A Current variant could be added later.